When the benchmark is pointed at a folder instead of a file, it should refuse the way it refuses a missing file: one "Error: could not open <path>" line and a failing run. It must not try to time a folder or print something confusing.

The BenchRefusal test already walks a table of bad inputs, each paired with the single error line expected for it. The table covers a ZORV archive, a missing file, and sizes of 4 GiB or more, but not a folder. On Linux, opening a directory for reading can succeed, and the failure only shows up at the first read, or through a size that means nothing. So the benchmark path probably gets past its open check and then either times garbage or reports a read error. I still need to look at how the bench code opens its input to see which.

I want a folder to be refused at the open step with the same "could not open" wording used for a missing file. That keeps the user-facing message simple and avoids adding a new line of text for an odd case. The likely fix is to treat anything that is not a regular file as unopenable before any size check or timing runs. The test should pin down that exactly one line is printed, that it names the path as given (dir.path()), and that the run fails like its neighbours.